When a saved page links to a style sheet, script, image, font or media file whose address has a query, or no extension, the link currently falls into the page group. For example, a link such as "css?family=Roboto" or "loader?v=3" is treated as an HTML page. It is then saved under a ".html" name and scanned as a page, which writes the banner block into it. The offline copy then has broken styling and scripts. The file kind that the tag or CSS rule implies should decide how these links are grouped and what local name they get. Every link to the same item must agree on that name.

Today HandleLink takes its type group only from FileTypeOfURL on the resolved address. An address like "host/css?family=Roboto" carries no telling extension, so it lands in kPageGroup. That makes it a page: it can get the map action, the banner treatment, and a page-style local name. LocalLink builds the rewritten link from the URL alone, so it cannot express that a script with a query should end in ".js". The information to fix this is already at hand at every call site. The tag pass knows the tag and attribute, the srcset path knows it is dealing with images, and the CSS visitor knows whether a link came from @import or from a font-face rule.

My plan is to compute a file kind at each call site and pass it into HandleLink. Tag passes get it from the tag name. For LINK, the answer depends on REL and AS, and I'll let LinkTagKind decide from those attributes. SCRIPT is a script. IMG, BODY, INPUT SRC and any POSTER attribute are images. BGSOUND, VIDEO, AUDIO and SOURCE are media. Anything else stays None, so ordinary anchors and frames keep today's behaviour. Srcset entries pass Image. CSS links pass StyleSheet for imports, Font inside font-face, and Image otherwise.

The kind overrides the group only when the address alone says "page". A URL that already names ".png" keeps its own group, so the address stays authoritative when it is specific. In the override I look up the group through FileTypeOfFile with a fake name "file" plus the kind's extension. That reuses the user's configured groups instead of hard-coding group names.

The harder part is consistency. One URL can be linked from several places in different contexts: an image tag here, a plain anchor there. Its local name must not differ between those links. So the type extension gets decided once. If this page already queued the URL, I reuse the extension stored alongside it in a map keyed like m_queuedKeys. If the task's list already knows the URL, I ask the new lookup, which the list presumably answers from the item's stored extension. That lookup may be empty, and the constructor defaults it to {}, so I guard the call. Only otherwise do I derive it from context with ContextTypeExtension. The chosen extension flows into both LocalLink calls, into TQueuedLink so the item remembers it, and into TLinkDecision for observers. Empty URLs give an empty extension.

The other side has to follow along. LocalFileName and LocalLink need the extension parameter. TLinkRepair must index failed items under both the extension-based name and the bare address name, because older saves may use the bare one. The download list needs TypeExtensionOf. Whoever constructs the rewriter should pass that lookup, though the default keeps existing callers compiling. The reply's Content-Type can refine the extension later, and the URL rules tests cover that.

For tests, I want to pin down a few behaviours. A SCRIPT src with a query should queue with a script group and a ".js" local link, and should not be treated as a page. An @import URL without an extension should get ".css". A second link to the same URL from a different context should reuse the first extension. A URL the list already knows should take the lookup's extension. An address with a real image extension should keep its group even under SCRIPT. Plain anchors should remain pages.